The queue-file writers for outgoing SMS spell every key as a bare string, such as "PhoneNumber", "UDH", "pid" or "Binary". Each submission path repeats its own copies of these strings. A typo or a mismatch in case, for example "pid" beside "Binary", would go unnoticed until a reader of the spool files trips over it. The key names should come from one agreed set that the compiler checks, and the files written should come out the same as they do today.

FileLines builds an SMSMessageWriter for a batch message and adds each line with a string literal for its key. The same literals appear in the other writers: the WAP push segment lines, the plan-based data and head lines, and the push-initiator lines. The writer seems to be moving to a QueueKey enumeration for known keys, with AddExtra left for the free-form names that come from HTTP arguments. So this function has to switch its literal keys to QueueKey values: SubmitUser, SubmittedBy, PhoneNumber, Sender, Data, UDH, Pid, Dcs and Binary. The choice between Binary "1" and "0" and every condition on when a line is written stay as they are. WriteExtraHttpArgs keeps writing the pass-through names, and its body probably changes to the extra-name path. AddFlagLines and AddPassedLines need a look to confirm that they already use keys.

I prefer an enumeration to shared string constants. An enumeration makes an unknown key a compile error, and it lets the writer own the text and spelling of each key, including the lowercase "pid" and "dcs". A test should write a batch file before and after the switch and compare the bytes. That comparison should cover the order of the lines and the exact spelling of every key. It should also cover the conditional SubmitUser, Sender, Data and UDH lines, and the Binary "0" case when binaryZeroLine is set.